The main window builds its own command actions internally, so tests and benchmarks cannot supply or share that set. TForm1 should instead take its command actions from the caller at construction. Every place that builds a main window, including the workbook export test against the demo server, must keep compiling and working.

TForm1 is currently built from just the Session and the Link. I am changing its constructor to also take a CommandActions reference, which makes the action set something the caller owns and passes in. The caller can then share it, inspect it, or make it outlive the window. A default or optional argument would hide the dependency and leave two ways to build the form, so I am making it a required parameter.

Every construction site has to change. That covers tests that build the form on the stack, fixtures that hold it as a member, and benchmarks that make one per iteration. In this workbook export test I declare a local CommandActions just before the form, so it is destroyed after the form, and I include widgets/CommandActions.h. The form keeps a reference, so the actions must outlive it. In fixtures, the member has to be declared before the form, or before the unique_ptr that holds it. The existing test assertions already show whether the form still behaves the same.